This test source does not follow the project's formatting rules. An include sits out of alphabetical order, and a one-line conditional print runs past the column limit. The file should match the formatter's output so automated format checks pass and future diffs stay clean.

This is a formatting-only pass across several files, and this one has two deviations. The system include block lists cstdio, future and mutex, and then puts cstdlib last, so it is not sorted. In the stop path, the `if (took >= 100 || !closed)` guard and its fprintf call sit on one line long enough to pass the column limit. The other files in this pass get the opposite treatment too, with short function bodies joined onto one line, so the target is probably clang-format's own output and not hand-picked style. I am not imposing rules of my own.

The fix is to move cstdlib between cstdio and future and to break the statement after the condition, leaving the body unbraced and indented. No behaviour changes: the message text, the 100 ms threshold and the `std::_Exit` code all stay as they are. The existing tests only need to build and pass as before. A format-check run over the tree is what confirms the result.